The two panes, channel list and player, are not accessible. A screen reader cannot name them or say what each holds. A keyboard user also cannot move among the channel links with the arrow keys. Each pane should carry a spoken Chinese name and a fitting role. The channel list should allow arrow-key movement between its links, and the player should not.

Today the two entries in kControls set only address, fullscreen, reconnects and autoplay on their HtmlViewSettings. HtmlView::create puts the engine in a plain vertical GtkBox, so the window's accessible tree shows an unnamed host around the engine's own tree. The settings struct is gaining spatialNavigation, accessibleName and role, with a PaneRole enum. The view code will name the host through ATK and map ChannelList to a list, Player to video and anything else to a panel. It skips all of this when the name is empty or there is no accessible object. That means both entries have to fill the new fields, or they quietly keep the toolkit's default.

I put the choices per pane into this table rather than branching on ControlId inside the view, because everything else per pane already lives here. The names come from the caption constants kChannelListAccessibleName and kPlayerAccessibleName. Spatial navigation is on for the list, where arrows should walk the links. It is off for the player, where the keys probably belong to the video. A test should pin each entry's role, name and navigation flag.